The bridge publishes USBL fixes only as positions relative to the transceiver. Subscribers that want georeferenced fixes have no topic of their own for them. Add georeferenced fixes as a retained, sample-rate topic that sits under the USBL topic, so one "usbl/#" subscription gets both relative and georeferenced fixes.

The Kinds table maps each BridgeTopics kind to a topic suffix, a QoS and a retain flag. It has state, status, channel, usbl, message, data, config and error. USBL sits with the samples at QoS 0 and is retained, so a late subscriber sees the last fix. A georeferenced fix is the same sort of thing, so it takes the same QoS and retain settings. I put its suffix at "usbl/geo", one level below "usbl", instead of a sibling name like "usblgeo". That way a wildcard on usbl/# picks up both fixes while a plain "usbl" subscription stays exact.

The table is indexed by kind and sized by BridgeTopics::KindCount. So the new entry has to go in the same position as the new enum value, right after the USBL kind, and KindCount has to grow by one. Everything after it shifts. I still need to check that nothing stores or compares kind values as raw numbers. A test should check the suffix, QoS and retain flag for every kind after the insert, especially message, data, config and error.